A capture source can call ArmRecorder again from inside its own callback, while the recorder is in the middle of that same call. That could swap the frame size or source mid-tick. The call should be refused and report failure. Recording should go on with the size and source it was first armed with.

A source may already stop the recorder from inside its call; the existing test shows that this ends the tick without writing a file. Re-arming is different. It would replace the width, height, period and source that the current tick is still using. The result would be a frame written with a size that does not match the capture buffer, or a source replaced while it is running. I probably need ArmRecorder to notice that a source call is in progress and return false, leaving the current arming untouched. I could instead defer the new arming until the call returns. But refusing is simpler, and it tells the caller plainly that nothing changed.

The test arms a 4-by-3 recorder. On tick 1 its source tries to re-arm at 2-by-2. It then waits three periods and presses Escape. `reArmed` starts as true, so the test only passes if ArmRecorder actually returns false. The file for frame 2 must still be 54 bytes of header plus 4×3×3 pixel bytes. That is the first size, filled by the first source.